Every GUI test suite that talks to the demo order service repeats the same setup by hand. Each one creates a temporary database directory, starts the server, keeps a started flag, and sets ORDER_SERVICE_HOST from the server's host and port. This is duplicated and easy to get wrong. Starting the service, checking it, pointing the client at it and stopping it should each be one call that every fixture shares.

Right now the MainWindowTest fixture and the OrderListWindow fixture each hold a raw QTemporaryDir pointer, a raw demo::DemoServer pointer and a started_ flag. They build DemoServerOptions with a demo.db path inside the temporary directory and delete both pointers on teardown. Each derived fixture (the main-command tests, the failure tests, the transfer tests and others) then repeats the qputenv("ORDER_SERVICE_HOST", …HostPort()) line wherever it restores the real service after pointing the client at a dead port. I'll move all of this into a small suite-level helper, testsupport::SuiteService. It provides Start() returning success, Started(), Use() to set the environment variable, and Stop(). The fixtures hold it as a static inline member and include a shared support header in place of DemoServer.h.

Every server_->HostPort() call site becomes server_.Use(), including this file's TearDown and the retry step in RefusedClassificationsOpenNoWindowAndAreAskedForAgain. ServiceDown and ServiceAt stay as they are, because they deliberately point at other ports. Stop() has to be safe after a failed Start(). The existing tests, run unchanged, pin down whether the behaviour is preserved.